Import refusals always speak of "as entradas", which is vague in Portuguese and reads poorly. A user who points the importer at one folder or one file should hear "nesta pasta" or "neste arquivo", and several folders should be "nestas pastas". This applies to the no-series refusal and to the series-choice refusals, in both the window and the command line.

Today `QlmImportModel::NoSeries` is a fixed constant, "…encontrada nas entradas.", and `Scan` throws it no matter what was scanned. `QlmSeriesChoice::Choose` takes only the series and the requested UID, so its refusals ("não está nas entradas", "A série das entradas…") have no idea where the series came from. The message can't name the place because nothing passes the inputs along. I'm turning `NoSeries` into a static function that takes the inputs and builds the sentence with `QlmSeriesText::Place(inputs)`. That helper probably already picks between pasta/pastas/arquivo. I'm also giving `Choose` a third argument, the place text. This is better than making each caller append its own wording, because the phrasing stays in one spot.

`DefaultSeries` calls `Choose` only to choose a default and falls back to 0 on a refusal, so an empty place is enough there. The command's `Scan` and `Import` need updating to pass `options.Inputs` and the place. Tests should pin down the single-folder, multiple-folder and single-file wording, and the one-non-CT-series message. The window's empty-folder text should also read "nesta pasta".